The packer window's Close button is identified as PackerWindow::IDOK. That is a Windows dialog convention which suggests "OK/confirm", but the button only closes the window. The tests for the dialog template, the window logic, the batch behaviour and the Qt front-end all refer to the button by that name. The button should have an identifier that says what it does, so readers and tests don't mistake it for an OK action. Its placement, text, default-button status and closing behaviour must stay exactly as they are.

Right now PackerWindow names the Close button IDOK. The template test expects the IDOK item to be a BUTTON at 255, 6, 62, 16 with the text "Close" and the BS_DEFPUSHBUTTON style. The Qt test checks that this button is the default and that clicking it ends the window. The window test sends OnCommand(IDOK) and expects view.ended to become 1. The name follows the Win32 habit where the default button is IDOK. Here it misleads, because the button never confirms anything.

I'm going to rename the identifier to ID_CLOSE and leave its numeric value alone. The template probably still has to emit the value Windows uses for Enter, so the default-button and Enter-key behaviour keep working. I considered adding a second constant next to IDOK, but that would leave two names for one control. It is clearer to rename it and update every use. The Qt window, the template builder and PackerWindow::OnCommand probably switch on this constant, so those need a look as well as the tests.

The tests should change only the name they use. In the Qt test, the layout check, the isDefault assertion and the mouse click that closes the window all switch to ID_CLOSE. The batch tests also use ID_CLOSE: sending it while a cancelled batch is still running must not close the window early. The template test keeps checking the "Close" text, the geometry and the default push-button style under the new id. These tests are what pin down that nothing changes apart from the name.